The test support code keeps several near-identical copies of the same helpers. At least five places define their own "fresh temporary directory, deleted afterwards" class or hand-roll the same mkdtemp/remove_all sequence. They differ slightly: one copy ignores a failed mkdtemp, and the screenshot tool leaks its directory on some exits. The sheet tests also carry a private CRC-32, gzip and stored-zip writer that other tests cannot reuse. I want one shared temporary-directory helper and one shared archive writer for all tests, so that a fix lands everywhere at once. Test behaviour and the bytes of generated fixtures must not change.

Today the sheet test support file defines its own TempDir constructor and destructor. The constructor builds a "sheettest-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. The destructor calls remove_all and ignores the error code. The viewer test support has the same pair with a "viewertest" prefix. The demodb test, the SqliteFile fixture and the COM test helpers each carry an inline copy, and the COM copy never checks the result of mkdtemp. The sheet file also has an anonymous-namespace crc32 with put16/put32 little-endian writers. On top of those sit gzipStored, which emits a fixed 10-byte gzip header, stored deflate blocks of at most 65535 bytes and the CRC/size trailer, and writeStoredZip, which builds local headers, a central directory and an end-of-directory record by hand.

I will move all of this into shared support headers, support/temp_dir.h and support/stored_archives.h, in the dupsweep::testing namespace. The sheet and COM namespaces can then pick the helpers up with using-declarations, so call sites keep the unqualified names TempDir, gzipStored and storedZip. writeStoredZip stays as a thin wrapper that passes storedZip(entries) to writeBytes, so existing sheet tests do not change. I prefer this to making the other suites include the sheet support header: that would pull libxlsxwriter and the workbook header into tests that have no use for them.

The shared TempDir has to cover every way the copies are used. The sheet and viewer headers expose path() and operator/. SqliteFile now holds a TempDir as its dir_ member and initialises path_ from dir_ / "host.db", so operator/ must exist. dir_ is declared before path_, so it is constructed first, and that order has to stay. The screenshot tool passes a prefix such as "dialog-screenshot", so the constructor needs an optional prefix. The copies used different prefixes, and the shared default will probably differ from some of them. That should be harmless, but whether any test looks for a prefix still needs a look. The class must stay non-copyable, and it should throw when mkdtemp fails, which tightens the COM copy.

For the archives, the bytes must stay exactly as they are, because parser tests may rely on offsets or on the stored method. gzipStored uses a do-while, so empty input still emits one final block with length 0. Inputs over 65535 bytes split into several blocks, and only the last one is flagged. storedZip writes version 20, no flags, method 0, the date constant 0x21 for 1980-01-01, and 32-bit sizes and offsets with no zip64. That limit is fine for fixtures. I am moving this code, not redesigning it.

Beyond the headers, the screenshot tool drops its manual mkdtemp/remove_all and <stdlib.h> and holds a const TempDir for the whole run. Cleanup now also happens on the early-exit paths. The SqliteFile destructor only closes the database, because TempDir removes the directory afterwards. Its createHostSchema now uses a shared demodb::kHostSchema rather than inline SQL, which needs checking against the real host schema. The build has to compile the new support sources into every test target that uses them.

Tests should pin down that the directory exists after construction and is gone after destruction, including any files written inside it. They should check that gzipStored output of empty input, a short string and a string just over 65535 bytes can be decompressed back to the input. They should also check that a storedZip with two entries opens in the project's zip reader with the right names and contents. The existing sheet reader tests, still fed by writeStoredZip, act as the regression check for the unchanged bytes.